FMTBCD fields with a scale above four decimals keep their value as a double. Values such as 0.123456789 therefore lose exactness when stored, read back or written to a data packet. Callers also have no way to read or set the exact decimal value of a fixed-point field. Wanted: such fields hold an exact decimal value rounded to the field's scale, and users can get and set that value through the field as AsBCD. This makes high-precision money and measurement columns round-trip without binary floating-point error.

Right now the float field family has two storage paths, chosen by HoldsCurrency(), which defers to IsCurrencySlot. ftCurrency, ftBCD and FMTBCD fields of scale up to 4 keep an exact Currency. Everything else, including FMTBCD above four decimals, falls back to a double. The class comment on TBCDField says exactly that, so the imprecision is by design rather than an accident, and the cause is simply that Currency cannot hold more than four decimals. I'll add a third slot kind. A companion predicate, IsBcdSlot (ftFMTBcd with scale above 4), sits next to IsCurrencySlot. HoldsBcd() on the field mirrors HoldsCurrency(), and GetAsBCD/SetAsBCD go on the base float class so TBCDField and its FMT variant inherit them.

I could widen Currency instead, but that changes a type used by money fields everywhere. Keeping TBcd for the high-scale case only leaves the Currency path untouched. GetAsBCD returns zero for null, matching how the other getters behave. SetAsBCD rounds to the field's scale, the same rounding the existing setters apply. Slots written earlier or by other code may still hold a double or a Currency. The reader has to accept all three, converting a double at the field's scale. Text entry should try the process-wide decimal separator first and fall back to a full stop. The data packet code needs a matching three-way slot choice so these values are written and parsed as TBcd text rather than through a double.

While in this header I'll also correct the TDateTimeField comment: zero no longer always reads as null, since GetData now asks the dataset via ZeroDateTimeIsNull. And TIndexDef gains a back-pointer to its owning TIndexDefs plus Index(), returning -1 when it has no collection.

Tests should pin down the following. A scale-8 FMTBCD value round-trips exactly through the field and through a packet. SetAsBCD rounds to the scale. A null field reads zero. A pre-existing double or Currency slot still reads correctly. Scale-4 fields stay on Currency.